The quorvel command line has fallen behind the rest of the program. There is no way to ask for the version, to play the installed demo, or to start a scenario by pointing at one of its files, such as qvl.cfg or a .txd script, the way a file manager does. Authors cannot reach the scenario checker or the branch explorer, cannot capture a headless run's sound, and cannot capture the debug window. The help text is a hand-written block that drifts from the parser, yet the manual page should be generated from it. All of this should be reachable from the command line, with help output that stays in step with the options.

Today the usage text is a single string constant, kUsage. It is printed by --help and also after any parse error from fail(). The parser is a separate chain of comparisons. Nothing ties the two together, so an option can be added to the parser and never appear in the help, and the help's wording about ranges can be wrong: it gives --scale's default but not that it takes 1 to 8. Since the manual page is to be made from the --help output, I want one table of option name and description pairs. printHelp will lay that table out in aligned columns, with names padded to 24 characters, and a name that is too long gets its text on the next line. The header and footer will follow the usual GNU wording, with "Usage:", "-h, --help" and "-V, --version", which help-to-manual tools expect. The footer should also say where qvl.ini and saves go when the scenario folder is read-only.

--version needs a string from the build. I will read it from QVL_VERSION and fall back to "0" when the build does not define it, so builds that don't define it still compile. Whether the build passes it needs a look.

The authors' tools, --check DIR and --explore DIR, are one-shot modes and not game runs. I will dispatch them right after parsing, before any path is made absolute or any directory is entered, and return their exit codes directly. Giving both at once is an error. --json and --max-runs only shape those reports, and --max-runs below 1 is rejected. I will keep them in the same parser instead of adding subcommands, because the existing style is flat options.

--demo asks the data folder lookup for the installed demo. It fails if the demo is missing, and it also fails when a directory was given as well, since the two conflict. Whatever the directory turns out to be, I pass it through scenarioFolderOf, so that a file stands for the folder it is in, before setCurrentPath. How that helper tells files from folders is its own concern.

--audio-out makes the headless platform record on the virtual clock. recordAudio starts the recording once the platform exists, and a failure is fatal with its reason. finishAudioOut closes the file after app.run(), and a failure there is only reported, because the run has already happened. In a windowed run the option is accepted but ignored with a warning, since the sound plays aloud. --debug-screenshot writes the debug window's form frame at the end, but only if the window was ever opened. Otherwise it explains on stderr that nothing was written. Both new paths go through absolute() like the other output paths, because the working directory changes later.

Tests should pin down the following. The --help output lists every parsed option, including --debug-screenshot, whose name with its two-space indent is longer than 24 characters and so wraps. --version exits 0. --check together with --explore fails with code 2. --max-runs 0 is rejected. --demo with a directory is rejected. A headless run with --audio-out produces a WAV file; the test harness already gains an audioOut field for this. A qvl.cfg path opens its folder.